Writing the color index list of an 8-bit RLE bitmap decodes the whole stream first and then builds each row's text in full. A single run spanning a row of 2^28 pixels therefore takes huge memory. The list should be written in bounded pieces, producing the same text.

Right now RleParser::Read always reads the stream through a fixed 2^18-byte buffer plus kMaxOperationBytes. The index list code appends a whole row at a time: it copies from RowData when the row is held and otherwise falls back to GetPixelAt. For a bitmap loaded with only BitmapParts::Layout, nothing is held. I want the list writer to drive the parser itself and emit the fields for however many pixels it has decoded, with kBlockBytes capping the text it gathers. To do that, the caller needs to choose a smaller read piece, so Read gets a piece size argument whose default keeps the current 2^18. The caller also needs to see where the stream stands, so I'm adding Row() and Column() accessors that expose row_ and x_.

Row endings still have to come out as CRLF at every row boundary, including the boundary after a run that ends exactly there. Refusal now accepts a stream whose damage is known after a Layout read. A test should load a 2^28-wide, one-row RLE image whose stream is a three-pixel run of index 7 followed by an end of bitmap. It should expect the text to start with three "  7," fields followed by zero fields, and the total to be 4·2^28 + 2 bytes.